The program has no way to print an existing document file, such as a PDF or a word-processor document, without showing something on screen. It can only open a file with its associated program. Whatever prints such files also has to be scriptable in tests, the same way every other dialog is, so that no test spools a real job.

End-to-end tests that run under a virtual display should also be able to show real message boxes and answer them on the screen, while every other dialog stays scripted. Today a test can only script the whole dialog service.

The dialog service is the single point through which the program asks modal questions. It covers message boxes, file choosers, print and printer set-up, colours, and OpenDocument, which hands a file or address to its associated program. Tests install TScriptedDialogService through TScriptedDialogScope, which queues answers and records each request as a TDialogRequest. There is nothing for printing a document file silently. If I had callers run a process directly, that path would sit outside the service, so tests could neither record nor stub it. I am adding it as a pure virtual PrintFile on IDialogService, with a matching TDialogKind::PrintFile. The request reuses the existing fields: Text holds the printer and FileName holds the file. I am only updating the comments on those fields, not adding new ones.

For the Qt service, the real work is choosing a program. CUPS prints PDF, PostScript, plain text and common image formats by itself through lp, optionally with -d and the printer name. Anything else goes through soffice --headless, using -p for the default printer or --pt with the printer name. I am putting that choice in a free function, PrintFileCommand, that returns the program and its arguments. That way a unit test can pin the mapping without starting any process. Edge cases matter here. The suffix should be matched case-insensitively. The path is passed as an absolute path so that a file name starting with "-" is never read as an option. An empty printer name means the default printer in both branches.

TQtDialogService::PrintFile refuses a path that is not an existing file. It then starts the command, giving up if the process has not started after 10 seconds. It waits up to 120 seconds for the process to finish, because the office suite is slow to start, and kills it on timeout. It reports success only on a normal exit with exit code 0. It blocks, which fits a service whose other calls are modal anyway.

The scripted service records the file and printer and answers from a new FPrintFileAnswers queue, defaulting to true, so existing tests are unaffected and failures can be scripted with AnswerPrintFile.

For the virtual-display tests, I do not want a separate service that duplicates the scripting. I derive TRealMessageDialogService from TScriptedDialogService and override only MessageDlg. It shows a real box through a held TQtDialogService and keeps the answers in order, readable through MessageAnswers. It still has to log the box as a Message request so RequestsOf keeps working. To allow that, I am pulling the push into a protected RecordMessage in the base class. The scripted MessageDlg then calls it too, instead of pushing the request itself.

The scope class now has to install either service, so I am turning it into a template, TDialogServiceScope. TScriptedDialogScope stays as an alias, so existing uses compile unchanged, and TRealMessageDialogScope is added alongside it. Tests should pin down several things. PrintFileCommand should be checked for a PDF with and without a printer, an upper-case suffix, and a .docx or .odt with and without a printer, plus the absolute path. The scripted PrintFile should record Kind, Text and FileName and honour a false answer. The Qt PrintFile should return false for a missing file. The test helpers gaining TScopedEnvironmentVariable probably serve to fake lp through PATH for that last check.